Moving a MixtureModel (and likewise a Matrix) should hand its existing storage to the destination rather than duplicating it. The moved-from object must end up empty and still usable, so it can be assigned again. Assigning a model of equal component count must still update the existing components in place, so pointers to them stay valid.

Today MixtureModel copy assignment already has two paths. With equal counts it writes into the existing components. With unequal counts it replaces all of them, and assigning an empty MixtureModel() leaves count 0 and components nullptr. Moves probably fall back to these copy paths, so a move allocates a fresh component array and leaves the source untouched. I want a move constructor and move assignment that take the source's components pointer and reset the source to count 0 and a null array. A move-assigned target with different contents must release its old array. One subtlety: assigning a temporary such as WithWeights({4}) picks the move overload. Callers rely on equal-count assignment keeping the same component objects, so move assignment has to keep that rule: with equal counts it assigns in place, and it steals the array only when the counts differ.

The test should check three things. A move construction keeps the exact array pointer and empties the source. The emptied source can be filled again and then move-assigned away, after which its count is 0 and its components pointer is null. Finally, an equal-count assignment from a temporary keeps the component pointer and updates its weight. Matrix needs the same treatment and a matching test: moving keeps the data pointer and the values, and the source is left with null data and an element count of 0.